Each JDBC agent test suite (catalog, block fetch, execute, info) keeps its own copy of the same helpers. These are the JVM start-up, the connect boilerplate, reading diagnostics off a handle, and a statement guard freed with its scope. The copies have drifted apart. The suites should share one set of these helpers so that a fix or extension lands everywhere at once.

Today the catalog test header declares its own Errors(uint32_t) and its own Stmt class. That Stmt allocates through DRV_AllocStmt, frees in the destructor, and exposes h() and rec(). The block and execute suites have near-identical copies, and theirs also carry Run(), with Prepare() and Execute() in the execute suite's. The catalog version of Exec prepares and executes by hand because its Stmt has no Run. Env() and Connect() in each suite repeat the setenv calls, DRV_Init, and the filling of ConnectInfo field by field. I'll move all of this into a shared agent_test support header and keep each suite's names working through using-declarations. That means the test bodies, which call Errors and Stmt unqualified, need no edits.

The catalog suite keeps its own Exec, because its signature differs: a vector of strings plus an ignoreErrors flag. The shared Stmt must therefore offer Run so that this Exec can call s.Run(sql). Connect still resets ConnSettings afterwards. The Login defaults have to match the old values, with dsn "Default" and an empty password, and the readOnly flag must be passed through for the execute suite. A good check is that the catalog suite still connects to HSQLDB, H2 and Derby, and that every suite still connects to its own backends and still reports diagnostics. After that, the shared definitions can be deleted from each suite's .cpp.